Opening a large SVG design is slow and uses a lot of memory. Building the graphics items costs more than it should: each shape stores its own fill and stroke even when thousands of them look the same. Reading an item's geometry, anchor or fill rule can also cause pending default parameters to be written into the document, although these reads only need the element's current attributes. Large designs should open faster and use less memory. Items must look and behave exactly as before, including which ones count as filled when hit-testing.

When this file builds an item, `applyInheritedStyle` sets the brush and pen straight from `node.getFill` and `node.getStroke`. It then calls `hasNoFill(node)` to set `noFill`, which probably resolves the fill a second time. In most designs the same fill and stroke repeat over and over. Each `QBrush` and `QPen` that is built on its own has its own private data, so a big drawing carries many identical copies. I'll keep a small function-local `static` of the last value per type. When the new value equals it, the item gets a copy of that stored value, so implicit sharing makes identical neighbours share one data block. When it differs, the stored value is replaced. That is cheaper than a full cache keyed by value. It works because documents tend to run in long stretches of the same style. I'll also derive `noFill` from the brush already in hand, by comparing it with `QBrush(Qt::NoBrush)`. I still need to check that this matches what `hasNoFill` returns in every case, such as `fill="none"` set through inheritance.

`Node::domElem()` is no longer a plain getter. If the subtree is marked unwritten, it first runs `writeDefaultedParameters` over that subtree. The calls in this file only read: `RectElement::geometry`, the fill rule in `buildPathItem`, and the top-level check in the `GElement` constructor. These reads should go through `peekElement()`, which returns the element without writing anything. In `geometry` I can bind it by const reference and skip a copy. In the `GElement` check, a null parent element still means what it did before, because the write step never changes whether an element is null.

`finishDecorating` already stores the node in the item's data slot. That makes the extra `setItemNode` in `decorate` redundant work on every item, so I'll drop it and note why.

Edge cases: the stored value outlives the scene and keeps one brush and one pen alive until exit, which is harmless. The static is not thread-safe, but items are built on the GUI thread. `QPen` equality also compares its brush and dash pattern, so pens with different dashes never share data. Tests should check three things. First, items with equal styles end up with equal brushes and pens. Second, an item with no fill gets `noFill` set and an item with a fill does not. Third, reading a rect's geometry leaves the element's attributes unchanged until something actually asks for `domElem()`.